The spherical flight model computes the air velocity relative to the rotating planet and the exponential air density only inside its force evaluation. Other code, such as the solution figures for a spherical run (aerodynamic load, heat load), needs these same quantities for a state. Recomputing them there risks drifting from the forces the integrator uses. They should come from one definition so the figures and the dynamics stay consistent.

Right now spherical_forces_at builds the air velocity inline as v minus omega cross r, written out as {y[3] + omega*y[1], y[4] - omega*y[0], y[5]} on inertial axes. It then takes the density as rho0 times exp(-inv_scale_height times the geodetic altitude), scaled by density_factor. The flight code is moving its peak and heat accounting onto a shared solution-figures component. That component wants a model adapter whose air() reports altitude, air speed, density and load for a raw state, and the adapter has to agree with the forces exactly. So I am pulling both expressions out into small inline, noexcept helpers, air_velocity(p, y) and air_density(p, altitude_km), placed after dot3. spherical_forces_at will call them, and so will the adapter in the flight code.

Copying the two formulas into the adapter would work, but it would create two places to keep in step, for example if the density model or the rotation axis ever changes. Keeping each operation in the same order keeps the floating-point results bit-identical, so the forces do not change at all. A regression test should confirm that a spherical run's trajectory and peaks are unchanged. Another test should check that the adapter's air speed and density equal those from spherical_forces_at for the same state, including a case with nonzero rotation.